The Uploader constructor takes a bare bool for whether the boot loader is told load addresses. Call sites like `Uploader(image, link, false, ...)` do not say what `false` means. The constructor should make the addressing mode explicit at every call, and it should take the image under its newer name.

Today the constructor takes `BinFile& image` and `bool unaddressed`, and stores the bool in `unaddressed_`. The only use in this file is `askForErase`, which goes straight to `SendRec` when the load is unaddressed and to `EraseCmd` otherwise. The wizard, the tests and the timing tool all pass `false`, so nothing at the call site says which mode is chosen. The bool also invites someone to flip it by mistake. I'll swap it for a two-valued `LoadAddressing` enum, Addressed or Unaddressed, declared in the header and documented there. Inside the class a private `unaddressed()` helper keeps the state logic reading as it does now. I'm keeping a helper rather than comparing against the enum everywhere.

The image type is also renamed from `BinFile` to `FirmwareImage`, so the member, the `image()` accessor and the include change with it. Every caller has to move to the new signature: the recovery-clock test, the transfer test, the timing tool and probably the firmware load page. A test should confirm that Addressed still sends the erase frame path, and that Unaddressed skips straight to sending records.